When the home folder is unset or its name is not valid UTF-8, creating the default Excel export workbook from its sample still writes to a guessed path under the home folder. It should not write there. The export should stop and tell the user which data folder cannot be used, and why.

In btnExcelExport_Click, when the user's norm has a sample in m_exportSamples, the code builds the default workbook path with x.workbookPath and compares its folder with UserWorkbookFolder(). UserWorkbookFolder is about to return userhome::standardFolder(AppDataLocation). That function gives an empty string when the home cannot be named and XDG_DATA_HOME is not absolute, and also when Qt's path is relative or holds U+FFFD. Previously the folder always came out non-empty because of the home-path fallback. So this branch now has to deal with an empty folder. Without a check, the path comparison and the copy from the sample would work on a relative or meaningless target.

I check for an empty UserWorkbookFolder() before computing the target. In that case I show a box with text 9307 on one line and userhome::folderText for AppDataLocation below it, using vbExclamation|vbOKOnly and the export form's title, and then return. I check here rather than inside workbookPath so the message appears once, at the point where the user asked for the workbook. A test should clear HOME (and XDG_DATA_HOME), then run the export with a norm that has a sample. It should expect that message and no file written anywhere. With an override folder set, the export should behave as before.